When a large picture is shown below 100 % zoom, each zoom step rescales the whole picture on the GUI thread inside the paint. With pictures of a megapixel or more this stalls the window on every step, so zooming feels sluggish and input stutters. Zooming a large picture should never hold up the interface. Until the new size is ready, the panel should keep showing the picture, stretched from the previous size or drawn directly. When the proper scale is ready it should look exactly like a direct smooth scaling, including any patches painted over the picture in the meantime.

Today `PicturePanel::RefreshScaledPicture` runs inside `paintEvent`. Whenever the cached `scaled_` does not match the picture's cache key, the device size, the ratio or the smooth flag, it calls `QImage::scaled` followed by `convertToFormat(Format_RGB32)` right there on the GUI thread. For a small picture that costs little. For a large one the smooth transformation is expensive, and a quick run of steps pays that cost on every step. The panel already avoids rescaling on pans and patches. What it lacks is a way to avoid blocking when the size really changes.

I want the expensive scaling moved to a worker owned by each panel, while small pictures keep the immediate path. Below a threshold of pixels, which the header sets at one mebipixel, I still scale synchronously, because a few milliseconds is cheaper than a round trip and the result shows at once. Above it I post a request to a scaler thread that holds only the newest request: a later ask replaces a waiting one, so a burst of zoom ticks collapses to the last one. The scaling function itself becomes a static shared by both paths, so the threaded result equals the direct one exactly. I considered routing this through the render job queue that other code uses for heavier tasks. Display scaling is small and panel-local, though, and a dedicated thread is simpler to tie to the panel's lifetime. The scaler's destructor sets a stopping flag, drops the waiting request and joins the thread.

Results come back on the worker, so the callback queues a call into the panel with `Qt::QueuedConnection`. `TakeScaled` then runs on the GUI thread. Each request carries a ticket, and the panel remembers the pending ticket together with the picture key, size, ratio and smooth flag. `TakeScaled` ignores anything whose ticket or picture key no longer matches. `SetPicture` clears the old scale and the pending state whenever the cache key changes, so a replaced picture's scaling is simply dropped. `RefreshScaledPicture` also avoids re-asking when an identical request is already pending.

Patches are the subtle case. `PaintOver` writes into `picture_`, which detaches it and gives it a new cache key, while the worker is still scaling the earlier copy. I record each patch laid during a pending scaling, together with its position. I also update the pending picture key so the arrival is still accepted, and on arrival I lay the recorded patches onto the result with the same smoothing. The patch-to-scaled geometry moves into helpers so `PaintOver` and `TakeScaled` share it.

The paint needs three cases. If the scale is current and matches the displayed size, it is copied pixel for pixel. If it is current but for the previous size, it is stretched over the target. Otherwise, which covers 100 % and up and also a replaced picture still waiting, I draw the visible area directly from the picture. That direct drawing, extracted as `DrawDirect`, should use separate x and y factors rather than the single one it uses now. I also expose `ScalingPending` and `ScaledPictureThread` so tests can observe all this.

Tests should pin down four things. A large detailed picture's first paint returns with nothing scaled and a request pending. The result arrives from a thread other than the GUI thread and equals a direct smooth scaling. After a further zoom step the old scale stays in place and is drawn stretched until the new one equals the direct scaling. Finally, a replaced picture's scaling is discarded, and patches laid while a scaling is in flight appear in what arrives.